A shell writes its runtime status file only when something changes. A shell that sits idle then looks exactly like one that has hung, because `updated` goes stale either way. Idle shells should keep refreshing the file on a steady cadence, so kelvo-fleet's 3-minute staleness check really means "hung".

The status header already has `encode_runtime_status`, `decode_runtime_status` and `runtime_status_path`, and `RuntimeStatus` carries an `updated` timestamp. Nothing decides when a write is worth doing, so a reader judging liveness by the age of `updated` cannot tell a quiet shell from a stuck one. I want one predicate, `runtime_status_due(written, current)`, next to the codec. A null `written` means nothing has been written yet, so the answer is true. Otherwise it is due when at least `kRuntimeHeartbeat` (one minute) has passed between the two `updated` values, or when any other field differs.

To compare "everything but `updated`", I copy `written`, set its `updated` to the current one and use the type's equality. That avoids listing fields by hand, and a field added later is covered automatically. The heartbeat sits well under the 3-minute threshold. The bound is inclusive: a test should pin that 59 999 ms is not due and 60 000 ms is. It should also check that a null pointer is always due, and that a changed counter such as `nudges_total` is due even within the minute. The shell's write loop probably still needs to call this and keep hold of the last written value.